Tests across the suite build temporary Strings by hand and must remember to free them with string_free. That repetition invites leaks when an assertion fails early, and it clutters each case. Test code should get scoped, self-releasing Strings that pass straight to the APIs under test.

In the name-lookup loop of VectorTest, each case makes a String with TestSupport::makeString, pushes a SCOPED_TRACE built from toUtf8, calls getIndex and get, and then calls string_free. The same pattern of allocating, using and freeing appears in many test files. I want one owning wrapper in the test support strings header, used here and in those other tests. It should build from UTF-16 text or adopt a returned String*, including nullptr. It should convert implicitly wherever a String* is expected, so v.getIndex(name) stays unchanged, and it should offer utf8() and text() for messages.

With that in place the loop body reduces to the wrapper plus the two expectations. I am dropping SCOPED_TRACE in favour of streaming name.utf8() onto each EXPECT_EQ, because there are only two checks. The empty-name case, which expects -1 and nullptr, needs to keep working, so the wrapper must handle an empty string.